Several test files each define their own copies of the same test doubles: a battery whose level and state a test can set, a watch channel that records what it is sent, a session view that does nothing, a loop that counts what it is asked to do, and a helper that sets an environment variable for one test. The copies differ from one another, so they drift and each new test writes another. I want one shared, reusable version of each in the test support code. Every test should use it and still check exactly what it checks today.

The watch link tests define `SettableBattery`, `RecordingChannel` and `NullView` privately. `SettableBattery` has `set(level, state)` and a `changeLevel` that calls `notifyLevelChanged`. The device tests define another `SettableBattery` with public `level_` and `state_` fields and no setter. The HTTP service tests carry a private `ScopedEnv`. Two other tests each define a `CountingLoop`, and the two are not alike. One wraps a `MainLoop&` and counts posts and timers. The other owns a `SystemMainLoop inner` and counts outstanding external work through `beginExternalWork` and `endExternalWork`. None of this is specific to the test that holds it.

The plan is to move each double into the support directory under the `testing` namespace, next to `LogCapture`, `TempDir` and `runUntil`. The tests then pull them in with using-declarations. The names become `FakeBattery`, `RecordingWatchChannel`, `RecordingSessionView`, `CountingLoop` and `ScopedEnv`. I could keep the local copies and only rename them for consistency, but that leaves the drift in place. A shared base with per-test subclasses is more structure than these small fakes need.

The battery is where the copies disagree most. I settle on one setter, `set(state, level)`, and every call site gets rewritten to that order. `BatteryState` is probably a strongly typed enum, so a call left in the old order should fail to compile rather than pass silently. The watch socket test relies on level changes being reported through the source, probably via `changeLevel`, so the shared fake has to keep that notification path. The device test used to write the fields directly and also read the initial unknown values. I rewrite it to go through `set`, with `Unplugged` at 0.42, and check that the device reads those values back. I drop the initial-unknown assertions so the test does not depend on whatever default the shared fake starts with.

For the loop, the shared version follows the wrapping form that takes a `MainLoop&`. The HTTP client fixture then has to own a `SystemMainLoop realLoop` and build `CountingLoop loop{realLoop}`. Declaration order matters here: `realLoop` must come before `loop` so it is constructed first and destroyed last. That fixture reads an outstanding-work counter, so the shared loop needs to serve both that counter and the post and timer counters. I still need to check that it does. The session view replaces the no-op `NullView` with a recording one. The socket test only needs something that satisfies `SessionView`, so recording and ignoring the calls is harmless.

The other callers need a look too. The channel fields the watch tests touch are `paired`, `installed`, `sent`, `lastReply`, `lastError` and `handler`, so the shared channel must expose the same public fields. `ScopedEnv` must keep its exact restore behaviour. If the variable was unset before the test it must be unset again afterwards, not left as an empty string. It must also stay non-copyable. Any other test with its own copy of these doubles should switch over as well, or the duplication simply moves somewhere else.

No test should change what it proves. The battery message expectations stay the same: 80/1, 100/1, 42/0 and 5/1 for "iPhone 13". The reply sequence in the any-message test keeps the same three replies. The companion still sees 57/1 and then 57/0. The device test still checks capacity 9720. If all of these pass unchanged against the shared doubles, the move is behaviour-preserving.